The custom settings maintenance dialog works on list entries by their position. If another program adds, deletes or reorders custom settings while the dialog is open, swaps and stores can hit the wrong entry. Each operation should act on the entry the user actually saw, wherever that entry now stands in the list.

RefreshPresetCombos refills the preset combos and the maintenance dialog's list from the list as it stands. Later operations only have an index into that control, though, and the underlying list can shift under them. I plan to keep a record of each entry the dialog displays, with its path, name and comment, read under the list lock. That way a swap or store can find "the same" entry again by identity instead of by position. The right moment to take this record is where the list is refilled. I only do it when a record already exists (HasShownPresets), so that the sheet's ordinary refreshes start nothing new. If RememberShownPresets fails for lack of memory, it returns false and can leave the earlier record remembered.

The other parts come together with this. SwapPresetEntries returns the new index, or -1 when a shown entry is gone. ForgetShownPresets runs after the maintenance dialog closes. ChangeSettings finds the stored entry by file and name. One test should change the list from outside between showing it and swapping, then check that the shown entries are the ones exchanged.